The commerce area registers only the creator dashboard screen, so there is no way to navigate to the sticker store. Users should be able to open the store from its route and see it rendered like any other screen. The commerce module should also make available the picture settings and image loading that the store needs to show pack artwork.

Today registerCommerceScreens adds only ScreenId::CreatorDashboardScreen. The same factory serves "/profile/creator" and its child "analytics". declareCommerceProviders declares the content, studio analytics and creator providers, but nothing for store images. The header comment on registerCommerceScreens says it covers only the creator dashboard. The store screen therefore has no factory. A route that resolves to ScreenId::StoreScreen would probably find nothing in the registry.

I'll register StoreScreen with a factory built like the dashboard's, taking the container and the navigator and ignoring the RouteMatch. I'll declare storePictureSettingsProvider and storeImageLoaderProvider next to the other content providers, so the screen can get them from the container the same way the other commerce providers are obtained. I'll include the store screen, the image loader and the route table headers, and update the header comment to mention the store.

Keeping this inside the commerce module, rather than wiring the screen somewhere central, matches how the dashboard is registered. I still need to check that the route table really maps a path to ScreenId::StoreScreen, and that the new providers' dependencies are declared before first use.

A test should open the store route and confirm the registry builds a StoreScreen. It should also confirm that the image loader resolves from the container.